When a command-line argument or a line of the default config file contains text such as %value% or another %name% placeholder, and that input causes an option error, the program never prints the error and never exits: the option library keeps substituting the user's text into its own message. Such input should be refused promptly with a one-line message that still names the offending option. Separately, the echoed input file name can break the output across lines when it contains a line break, and it should stay on one line like the error messages do.

Today loadSettings stores the parsed command line, then the default config file if it opens, then calls notify. Any po::error is caught and its what() is written to err through oneLine, which turns \n and \r into visible escapes. The trouble is what() itself. The library builds its message by replacing placeholders like %value% with what the user typed, and it keeps replacing while a placeholder is present. If the user's text contains the placeholder, every replacement brings it back, so the call never returns. The catch block is reached, but the report never comes out.

Escaping or rewriting '%' in the input before parsing would change what the user actually set, so I leave the input alone and decide before calling what(). I scan every argument from argv[1] onward, and the config file's text, for a placeholder. I define that narrowly as a '%', then one or more lowercase letters or underscores, then a closing '%'. A bare "%%" or uppercase text does not count. If any input holds one and the error is a po::error_with_option_name, I report "invalid option, argument or line for '<name>'" using get_option_name() and skip what() entirely. Every other case keeps the library's own message, so ordinary errors read the same as before. To scan the config file I have to read it into memory first. I open it in binary mode and stream its rdbuf into a string, then give parse_config_file an istringstream over that string. Streaming the buffer also means a directory at that path gives empty text, where an iterator-based read would throw.

oneLine becomes useful outside this file. I move it out of the anonymous namespace, take the text by const reference, and declare it in the header. Then echoSettings can pass the input file name through it, because a file name can also hold a line break. I should still check whether errors that don't carry an option name can quote user text. If they do, the what() path could hang for them too.

Tests should cover several cases. An argument holding %value% that triggers an error must return kSettingsRefused with the name-only message, and it must finish. The same must hold for a config file line with a placeholder. Input containing only "%%" or "%X%" should still get the library's message. A directory at the config path should not throw. An input file name containing a newline should echo with \n.